Reading the apparatus data in the APDATA namelist does more work than it needs to. Each record's given key names are looked up in the real-key catalogue once by the check for keys that don't belong to the apparatus type, and again by the range check. Each "is this key an item of this type" question is also answered by key name. This is slow for inputs with many apparatus. The reader should resolve each record's given real keys only once and answer type membership quickly. All error messages, range checks and their order must stay exactly as they are today.

In RDAPDA, each record goes through DEFAPP and check_number_and_type, and then gets group.given() twice. check_keys_of_type walks those names and calls find_apdata_real_key on each one to skip non-real keys. It then calls is_item_key(r.type, key) by name. check_ranges does the same lookup again to build its key vector. It sorts that vector, removes duplicates, and asks is_item_key by k.name for each key. So every given name is resolved against the catalogue twice per record, and type membership is decided from a string each time. This happens for every apparatus in the input.

My plan is to resolve the names once per record. A small helper, given_real_keys, fills a vector of const ApdataKey* from the given names in the order given, and drops any name that is not a real key. Both checks then take a std::span<const ApdataKey* const>. I declare the vector once outside the record loop in RDAPDA, and the helper clears it each time, so records do not each allocate a new one. I could instead hand check_ranges the names and keep its own lookup. That would keep the duplicate work, which is the thing I want to remove. Alongside this I want an is_item_key overload that takes the ApdataKey itself. Its comment says it answers from a table of every type's keys, built once. The definition and that table still need writing next to the existing catalogue code. The name-based is_item_key probably stays for other callers, but I need to check which callers remain.

Behaviour has to stay identical. check_keys_of_type must still report once per given occurrence, in the order given. It now prints key->name in the message, where it used to print the raw given string. That should be the same text, because find_apdata_real_key maps each name to exactly one key. check_ranges still copies, sorts by pointer and runs unique. Since the keys live in the kApdataRealKeys array, that sort still gives catalogue order with each key once. Names that are not real keys, such as integer or text keys, are filtered out by the helper, just as the null check did before. Both checks still return early when !ISTYPE(r.type).

Other callers that ask is_item_key with key->name should move to the new overload. The gas-temperature check already iterates ApdataKey pointers, so it can pass *key directly. The header needs the new declaration.

Tests should cover several cases. A real key that is foreign to the type, like RMASS on a boiler, must still give the 1.25 error with the key's name. A key given twice must be reported twice by the type check but range-checked only once. Non-real keys must be ignored. The new is_item_key must agree with the name-based answer for every type and every real key. The gas-temperature check must still flag a temperature above kGasHighestTemperature.